The page-bindings source has drifted from the project's formatting rules and still carries small helpers that add nothing. Some lambdas in Install() are split over three lines although they fit on one. The request-type block table in SyncHomePage is aligned unevenly. A long conditional in SyncSelProfilePage is broken needlessly. Out-of-line wrappers for Document, HaveMainWindow and CallScript only forward to the view. The file should also stop depending on headers pulled in by accident. The goal is a tidier file that reads consistently with the neighbouring sources, with page behaviour unchanged.

This file wires the HTML view's page bindings and command handlers to TPageBindings. Install() registers SyncHomePage, SyncSelProfilePage and SyncSendCertReviewPage through lambdas that ignore the request and key arguments. Each of these is spread over three lines, while neighbouring lambdas that do use the request look the same. The file also defines Document(), HaveMainWindow() and CallScript(). They forward to m_view.GetHtmlDocument2(), m_view.MainWindowExists() and m_view.CallJScript(). They hold no logic of their own.

I want the file to match the formatter's output, which wraps at a fixed column. The three request-less bindings fit on two lines when the lambda sits on its own continuation line aligned under the first argument, so I will format them that way. The bindings that pass the request or the key (SyncSelCertRenewPage, SyncDataPage) keep their three-line form. The kBlocks table in SyncHomePage gets a regular layout of three entries per row. I will keep the pairs in exactly the same order: 0x800/QES_B, 0x1000/SES_B, 0x2/SC_B, 0x1/QC_B, 0x81/QD_B, 0x201/QMC_B, 0x401/QS-PE-CZSK_B, 0x20000/SSL_B, 0x100001/QU_EID_CZ_B, and last 0x12/S_EID_B. The loop walks that table in order, so any reordering would change which block is handled first. In SyncSelProfilePage the CARD0/CARD1 choice fits on one line. The condition itself stays as it is: r->m_comfort nonzero, bit 0x20000 of w clear, and r->m_card_is_default nonzero.

The three forwarding wrappers go away from this file, and that is the part that needs care. Every caller of Document(), HaveMainWindow() and CallScript() across the TPageBindings sources still needs a look. Each call must be pointed at m_view directly, or the helpers must be declared inline in the header. Otherwise the build breaks at link time. Removing them outright is my preference over keeping trivial out-of-line bodies, because the view is already a member. A sibling source of the same class is being thinned in the same way, losing ShowKeyLengthText and BindCspAndSettings. The header declarations for all of these have to be brought in line so nothing is left declared but undefined.

I also add an explicit include of app/request/RequestOptions.h. Elsewhere an internal request header is being dropped in favour of RequestOptions.h. This file probably relied on that header transitively for something it uses, so it should name its dependency itself rather than depend on include order. I will confirm which symbol it actually needs once the build runs. The include should not be left dangling.

I considered leaving the wrappers and only reformatting. But the wrappers are the kind of indirection that keeps getting copied, and the neighbouring refactoring is already removing helpers of the same sort. Doing it now keeps the class surface consistent. A broader restructuring of the bindings is out of scope; this stays a cleanup.

Nothing here should change behaviour, so tests should pin that down. They should check that each registered page binding name still reaches its Sync function, with the request and key passed through where used. URL_ONCHANGE_CSP_ must still parse its argument as an unsigned decimal. SyncHomePage must still see the block table entries in the same order with the same words. The card choice must still pick CARD1 or CARD0 under the same conditions, and it is still forced to CARD1 when slovakZavQualified or identity holds. A clean build and link across all TPageBindings sources is the main check for the removed helpers.